Launching the game keeps two descriptions of the same command, the text Windows passes to the game and the argument list used elsewhere, and they are built separately. The join path even gets its list by splitting text it has just joined, and the server path receives the text and the list from its caller as two independent inputs. Nothing keeps them equal, so the two platforms can start the game differently. The join launcher also opens the password box itself, which ties thread code to the UI and the server store. I want each launch described once, with the text and the list always in agreement, and the password asked for by the caller.

Today `JoinServer` takes the `ServerStore` and an owner widget. It looks up or creates the record and, if `IsPasswordProtected` says so, shows a `CInputBox` with `PasswordPrompt`. It then builds the command twice: `BuildJoinParameters` produces the text, and `BuildJoinArguments` splits `JoinBase` with `SplitWindowsCommandLine` and appends the password. `LaunchWithParameters` concatenates a caller-supplied string through `BuildServerParameters` and separately appends a caller-supplied vector to the split base. `CHLThread` stores both forms, the list as an optional, and passes a null pointer to `platform::StartProgram` when the list is absent.

The root problem is that the text and the list come from different sources, so agreement depends on every caller being careful. Splitting joined text to get the list only works as long as nothing in the join survives the split differently. For example, the address goes into the text raw, unquoted. I want a single value holding both forms, `LaunchCommand`, with `Add` and `AddQuoted` appending to the list and the text in one step. Then neither form is ever derived from the other. I could instead keep the text as the source of truth and always split it, but that is exactly what loses a password containing quotes. Going the other way, joining the list into text, would lose the user's switches as typed. So `GameCommand` keeps the switches verbatim in the text and split in the list, and appends a tail built with `Add`. The thread then holds one `LaunchCommand` and always hands `StartProgram` its arguments. The comment at that call should say that Windows uses the text.

There are a few edge cases. When the switches are empty, the text still needs the blank on each side, which gives "-game znk  +connect ...". `GameCommand` keeps that by building the prefix the old way. An empty tail no longer leaves a trailing blank, which is a small change in the server text. The address now goes through `QuoteWindowsArgument` without forcing quotes, so plain addresses read as before. The password still uses the forced-quote form, so its text matches what `BuildJoinParameters` produced.

Moving the password prompt out means `JoinServer` takes an optional password. Every caller must now run the record lookup and the input box itself and skip the launch on cancel. That is why the header drops `ServerStore` and `QWidget`, and the source file drops the UI includes. The create-server page must build a `LaunchCommand` for its own arguments rather than passing a string and a vector. The `commandLine()` accessor becomes `command()`, so its users still need a look.

Tests should pin down three things. First, for a join with a password containing quotes and backslashes, `arguments` holds the password exactly as typed, and `SplitWindowsCommandLine(parameters)` returns the same `arguments`. Second, with empty switches, the double blank appears in the text and no empty argument appears in the list. Third, a server launch with an empty tail has no trailing space, and a non-empty tail follows the game's arguments in both forms.